Today a registered landing entry is read or moved without a final check of what it is. A symbolic link can be followed outside the volume or into another template's file. A named pipe or device can block a read forever. A name that is not UTF-8 breaks logging and alerts. Each such entry should be refused with a plain reason just before it is touched. Status calls over the volume mount should also stop holding the Python interpreter, so that parallel move workers can wait on their round trips side by side instead of queuing.

Discovery already calls inspect_landed_entry and records an entry whose link target exists. Time passes between discovery and the moment a file is read, so the run needs its own check last, at the point of use. I'm declaring landed_entry_problem(file_name, stored_path), which returns a reason or nullopt. It refuses non-UTF-8 text first: a str that PyUnicode_AsUTF8AndSize rejects has lone surrogates, and I clear the Python error it raises. It then lstats the local path (local_path_of_stored) without following links and refuses a link, or anything that is neither a regular file nor a folder, naming the kind. A missing entry returns nullopt on purpose, because the later read or move reports that case.

The lstat goes through entry_status, which wraps the call in a without_gil helper so the interpreter is released while it waits. ENOENT and ENOTDIR mean nothing is there. Any other errno becomes an OSError. is_gone reuses the same call. Because I'm using py::handle and gil_scoped_release, the header pulls in text.hpp, plus optional and sys/stat.h. Tests should cover a symlink, a FIFO, a surrogate-bearing name, a missing path returning nullopt, and an unsearchable folder raising OSError.